Resolving the links on a page is slower than it needs to be. Each call to ResolveLink trims and parses the same base URL again, and the path work makes several temporary strings for every link. On pages with many anchors this adds up. I want a way to resolve many links against one base while parsing that base only once, and with fewer allocations per link. The results must stay exactly the same as ResolveLink gives today. The existing ResolveLink function should keep working for single calls.

Today ResolveLink trims the base, runs SchemeLength on it, and calls SplitReference on it for every link, even though the base never changes within a page. The path then goes through up to three owned strings. Merge builds one by concatenating the base directory with the reference path. RemoveDotSegments builds a second as its output. The final target copies that path in a third time. Most real links have no "." or ".." segments at all, yet every one of them that reaches the path step with a non-empty path pays for the full dot-segment scan and its copies.

The first step is to parse the base once. I'll add a small class that holds string_views into the trimmed base: the scheme (empty when there is none), the optional authority, the path and the optional query. Resolve takes only the reference. Because these are views, the base text has to outlive the resolver, and the header comment must say so. ResolveLink becomes a one-line wrapper that builds a resolver and calls it, so single-call users and the existing behaviour stay in one place. The early returns have to match the old ones exactly. An empty or fragment-only value still gives base plus value. A value with its own scheme, or a base without one, still gives the value unchanged.

For the path, I'll write the result straight into the target string, which is reserved up front and already holds scheme and authority. I considered keeping RemoveDotSegments returning a fresh string and only removing the Merge allocation. But the algorithm never writes more than it has read, so it can run in place over the tail of the target, starting at the offset where the path begins. A read index and a write index walk forward, and segments are moved down with memmove. Since the write index never passes the read index, the overlap is harmless. The RFC steps that turn the input into "/" become writing a '/' over the last dot and advancing the read index past what is dropped. Dropping the last output segment has to stop at the path's start offset. Otherwise a ".." that climbs above the root would search back into the authority or the scheme for a '/'. Old behaviour cut the output to empty in that case, so clamping to the start offset matches it.

A cheap pre-check skips the in-place pass entirely: a path can only contain a dot segment if it starts with '.' or contains "/.". I check the directory and the reference path separately. The directory is empty or ends in '/', so a reference that starts with '.' is caught by its own first-character test.

The merge itself only picks a directory view. It is "/" when the base has an authority and an empty path, the base path up to and including its last '/' when there is one, and nothing otherwise. This mirrors the old Merge. A reference with an authority or an absolute path is appended directly. An empty reference path takes the base path, and takes the base query when the reference has none.

Alongside this, LinkTable::Record takes the URL by value so that a resolved string can be moved in rather than copied. OpeningMarker stops going through to_string. Callers that resolve per link should probably switch to one resolver per page, and that still needs a look. Tests should run the RFC 3986 section 5.4 normal and abnormal examples through both ResolveLink and one reused resolver. They should also cover trailing "/." and "/..", bare "." and "..", ".." beyond the root with an authority present, an empty base path with an authority, and a scheme-less base.